When the grid gives back texts for an imported table, the column count comes from the file's first row. A short first row drops its missing column from every row below it. An overly long first row widens every row. The column count should follow the record layout so that every row keeps the columns it has.

Today gridTexts sets `columns` to the size of `table.first()`, or 0 when the table is empty. The loop over rows then takes that many cells from each row. If the first line of an import has eight fields and the next has nine, the ninth field of the second row is silently lost. A first row padded with a huge number of commas would instead make every row that long. The first row is an arbitrary input line, not a description of the layout. The codec already knows the layout: the same function reads `codec->columns()` to fill `kinds`. So when a codec is present I take the count from `codec->columns().size()`. Without a codec I keep the first-row fallback.

Short rows are still fine, because the header comment promises gridCellAt yields empty texts for columns a row lacks. The `kinds` array is capped at kMaxColumns while the count is not. That is probably harmless, but I should check it against gridCellAt. I also update the header comment to describe the new rule. A test should import a short first row followed by a full row and expect no report, so that the last column of the second row survives.